Three things in the backup tab can cost the operator data today. A restore replaces the live database outright, so if the backup is broken or the server stops partway, the live data is at risk. The replaced database is also not kept anywhere. Dearchiving overwrites the existing backup file without asking, even when it may be the only recent copy. Finally, arj's "finished" notice can pop up in the middle of other work, such as a month import. The wanted outcome:

- A restore keeps the previous database and says in the success message which file holds it.
- Dearchiving over an existing backup asks first, and Enter or Escape means no.
- The dearchiving notice waits until any interrupted work has finished and reported.

Today a successful restore ends with the bare message "Odtwarzanie Bazy zakończono pomyślnie ...". The window tests pin that text exactly on both the server and the embedded engine. Those assertions have to change. A restore should now first produce the new database beside the live one and only then swap it in. The previous database stays as `bazaqk-przed-odtworzeniem.adb` in the database folder. The operator must be told where it went, so the success box gains a blank line and "Poprzednia baza zachowana w pliku" followed by that path.

In the server test I compare the whole text against the folder plus the kept name. In the embedded test I only check that the text starts with the success sentence and the new phrase. That keeps it independent of how the folder is spelled there. The failure paths are pinned elsewhere: a backup that is not whole, or a server killed mid-restore, leaves no temporary or kept file and no lost documents.

Dearchiving is the second hole. When `Button13Click` starts arj, arj unpacks `bazaqk.abk` over whatever backup is already in the folder. That file may be the newest copy and exist nowhere else. The program should ask a Question box before launching arj. The box names:

- the backup file and its modification time, in the form yyyy-MM-dd HH:mm;
- the archive path and its modification time;
- a warning that the newest copy would exist nowhere else.

I test this by making a backup, writing a fake archive and setting its file time to 2022-04-09 09:05 so the expected text is fixed. I then answer No and expect no arj launch. When there is no backup to overwrite, there is no question, which the second new test relies on.

The answer has to be safe when the operator just presses a key. Both Enter and Escape must come out as No. The recorded-box stub cannot show that, so for this part I swap `TMainForm::boxDisplay` to the standard display. A timer presses the key on the active modal box once it is visible with a default button. I check that `showModal` returns No for each key.

One catch is that an earlier restore in the same process ended the program. After that, every modal loop returns immediately. Running the application's own loop once, with a zero-delay exit, clears that state. I restore the stub afterwards so later tests keep recording boxes.

The third problem is reentrancy. arj's finish callback arrives through the event loop. If an import is running and repainting, the "Dearchiwizacja ... zakończona pomyślnie" box would appear in the middle of it, ahead of the import's own outcome. The notice should be held until the running operation has finished and reported.

To make the import fail late, I add a check constraint on `FJ_ZAP3` that rejects one existing amount. The import then empties the month and fails on re-insert. I fire arj's finish on the fourth repaint, counted through chained zero-delay timers, so it lands while the month is empty. The test then expects exactly two boxes:

- first, the import's Critical error;
- then, the dearchiving notice.

The month's document count and sum must match what they were before, proving the import was undone whole. A folder lock while arj runs probably interacts with this, and that still needs a look.